When a window manager animates minimising, as openbox does under Wine, the window is moved toward its icon in several quick steps before it is reported minimised. Today the remembered normal place ends up at the last of these steps. After restoring, the window should come back to where the player had actually put it.

The subclass proc currently handles WM_WINDOWPOSCHANGED by copying CurrentPosition into kept->position whenever the window is shown normally. Each animation step arrives as an ordinary move while the window is still neither iconic nor zoomed. So by the time IsIconic becomes true, the kept place is the last step and no longer the place the window sat at. A plain "ignore moves while iconic" check cannot tell the difference, because the steps happen before that.

My fix is to also keep a settled place, meaning the last position that was held for kSettledMs (400 ms) or longer. I count the quick moves made since that settled place was taken. On the switch into minimised, if more than one quick move came within kSettledMs, I fall back to the settled place. I also skip moves that land on no monitor's work area, so OuterSize has to move above the proc. KeepNormalPlace has to seed settled, since and minimised. The test waits 500 ms and then makes three fast moves before SW_MINIMIZE. It should confirm that RestoredPosition is still 90,150.